Right now a Rename or Undo in the rename list leaves nothing behind once the list is cleared or the program closes. If a batch of renames goes wrong, the only way back is Undo on the same list in the same session. We want every Rename and Undo written to a lasting history before any file is touched, so that an earlier batch can be taken back later. If the history cannot be written, the user should be asked whether to go on without a way back, and nothing should be renamed until they answer.

Today `ListOperations::Rename` and `Undo` each bump `renames_`, tell `names_` to forget, and hand the list straight to `RenameRows` with a direction. The rows record what was done, but only in memory. `Clear()` empties the list and forgets names, and with that any trace of what was renamed is gone. So there is no record from which a past batch could be reversed.

I want the operations class to own the history side. The window class can then stay a thin caller that decides what to ask the user. I'll take an optional `platform::HistoryStore*` in the constructor, defaulting to null so existing callers and tests keep building. When one is given, I emplace an `std::optional<RenameHistory>` around it. Rename and Undo both funnel into one private `RenameOrUndo(direction, options)`. That keeps the counter bump and the name forgetting in one place. It falls back to plain `RenameRows` when there is no history or when `RenameOptions::keepHistory` is false. Otherwise it goes through `history_->Run` with a command label, which is "Rename" or "Undo" when the caller leaves it empty. The contract I'm documenting is that with a history, a write failure throws `platform::HistoryError` before the first rename. That lets the caller catch it, ask `GoOnWithoutHistory`, and rerun with `keepHistory = false`. I'm choosing an options struct over a boolean parameter so the command label can travel with it.

Taking back a past batch needs its own entry point, `TakeBack(id)`. Without a history it throws `std::logic_error`, since calling it then is a programming mistake. With one, it also bumps `renames_`, because folder names can change, and forgets names. It calls `TakeBackBatch` against the store, then updates the visible list. The rule for a row: it flips to not-renamed only if it is renamed, its history link points at this batch, and its row number is not among the failures. I sort the failure rows and binary-search them so large batches stay cheap. `History()` exposes the `RenameHistory` so the window can offer the newest batch. `Clear()` must also forget the history's links, or later Undo calls would map list indices onto the wrong history rows.

On the window side, the constructor passes the store through. Rename catches `HistoryError`, tells the user about any set-aside history, and asks before continuing without one. Undo with no checked renamed rows offers the newest batch instead.

Tests should pin down several things. With a store that fails to write, Rename throws and no file changes. Rename with `keepHistory = false` renames without writing. An empty command records "Rename" or "Undo". TakeBack without a store throws `logic_error`. TakeBack resets only the rows of that batch, and leaves the failed ones renamed. After `Clear`, an Undo does not reuse stale links.